While a link is open, the hub sends display updates at a steady rate whether or not anything has changed, and the chart seems to draw a full frame for each one. An idle chart keeps rendering identical frames and burns GPU or CPU time for nothing. A frame should be drawn only when new samples arrive or when something the chart shows changes, such as a channel's scale, the line width or a repaint request from a cursor.

Today `RingBufferWave` connects the hub's `need_update` to `update_`. That slot probably schedules a frame every time, so the render loop redraws on each display update even when nothing has changed. I want a frame drawn only when the item is stale. New samples make it stale, and so does any input to the frame changing. That means the item's own properties, plus the hub state a frame reads: number of lines, size, scales, offsets, x offsets and which lines draw. An explicit `repaint()` must keep working, because cursors depend on it. I could connect each setter by hand, but a new property would then be easy to miss. Instead I walk the item's own meta-object properties and connect every notify signal to a `markStale()` slot. The exception is the properties a frame writes back: `num_points`, `visible_count`, the min and max values, the axis bounds, `freq_num_effective_points` and `bar_values`. If those marked the item stale, every frame would ask for another and it would never go idle. The `update_` path still needs a look, so that it checks and clears the stale flag rather than drawing every time.

The test fills a scene, starts painting and waits for a first `updated`. Absence of updates can only be shown by waiting, so it waits about ten display updates to settle, clears the spy, and waits again expecting zero. Then it applies one change per data row (samples, scale, width, repaint) and expects an update to follow.